Opening the link to the simulator always pauses for 100 ms, even when the host answers with a full version and simulator on the first try. That pause should happen only when another attempt is actually needed, so connecting and each tick stay fast.

Right now the handshake in OpenLink sleeps after its exchange regardless of the outcome. The handshake test records a single 100 ms pause even though the reply carries the version and simulator. That wait serves no purpose once the answer is complete. It adds to the tick cost that the telemetry and traffic reads are also cutting, by moving from one exchange per value to one exchange for the whole block. I want the pause to move in front of each retry instead. A good first answer then costs no sleep at all, while a host that never reports a version still gets breathing room between attempts.

The tests should pin down both ends. The successful handshake should record no sleeps. A host without a version is still asked five times and still fails with kLinkBadVersion. It should see exactly four 100 ms pauses, one before each attempt after the first and none after the last failure.